The formula evaluator has more than one path that computes the same scalar operations. There is the general evaluator on cells, the numeric fast path, and a decoded run loop. Each copies its own version of the rules: floating arithmetic, wrapping INTEGER sums and differences, INTEGER products that spill into REAL, truncating division, INTEGER powers, MOD by -1, and toleranced comparisons in conditions. When the copies drift apart, the same formula can give different results depending on which path ran it. The rules should be defined once, so that every path agrees bit for bit.

Today the scalar rules are written out separately wherever they are needed. One file's anonymous namespace holds a FloatingArithmetic template and an IntegerArithmetic function. That function spells out the unsigned-cast wraparound for + and -, computes the 64-bit product and falls back to REAL outside ±2147483647, does truncating division where division by zero gives zero and -2147483648 / -1 wraps, and computes a REAL power via double pow. The condition evaluator has its own kTolerance of 1e-10 and a CompareNumbers helper. CompareInCondition repeats the same switch inline for the cell case. The expression `nDivisor == -1 ? 0 : a % nDivisor` for MOD appears in both EvaluateMod and EvaluateNumber. Every copy is a chance for the paths to disagree, and the decoded run loop probably needs the same rules too.

I'll move these rules into inline functions in the header that declares CNumber and the setters, since every evaluator already includes it. That covers FloatingArithmetic as a template, IntegerSum, IntegerDifference, IntegerProduct, IntegerQuotient, IntegerPower, IntegerModulo, CompareNear and CompareExact. The header then needs <cmath> and <cstdint>. An alternative would be to keep IntegerArithmetic as the single entry point and have other paths build a CNumber. But the run loop probably wants raw int32/float values without the tagged struct, so small value-level functions fit better. IntegerProduct returns a bool and writes either n or r. That lets IntegerArithmetic pass r.m_nValue and r.m_fValue directly and switch the type to REAL only when it returns false.

The edge cases have to keep their exact current meaning. The product bound is ±2147483647, not the full int32 range, so -2147483648 as a product becomes REAL. The REAL value is the float of the exact 64-bit product. The quotient of -2147483648 / -1 is computed in 64 bits and narrowed through uint32, so it wraps instead of trapping. IntegerModulo exists so that % never sees -1, which would overflow for INT_MIN. Its contract assumes a nonzero divisor, which callers already check. In CompareNear, GE and LE use "near or strictly ordered", and GT and LT exclude near values. I'll keep that as is. CompareExact is new. It is meant for relations inside expressions after promotion, and a NaN makes every relation but NQ false. Its callers probably still need wiring in the run loop.

Beyond the header, the other pieces change with it. IntegerArithmetic calls the new helpers, and the local FloatingArithmetic is deleted. The condition file drops kTolerance and CompareNumbers, and both branches of CompareInCondition call CompareNear. EvaluateMod and EvaluateNumber call IntegerModulo. I should check that no other file defined its own FloatingArithmetic or kTolerance that would now clash, and that PLUS, EQ and the other op constants are visible in the header through formula.h.

Tests should pin the shared behaviour:
- 2147483647 + 1 wraps to -2147483648.
- 65536 * 65536 yields REAL 4294967296, while 46341 * 46340 stays INTEGER.
- -2147483648 / -1 gives -2147483648.
- Division by zero gives 0 for INTEGER and for REAL.
- MOD(-2147483648, -1) is 0.
- 2 ** -1 is REAL 0.5.
- In a condition, values 1e-11 apart count as equal but not as GT.

Ideally each case runs through both the fast path and the cell path, and results are compared exactly.